In the generated HTML listing, the file-name column is too narrow next to the trailing text columns. Long names get squeezed while the extra columns take most of the spare width. The attribute column's header also renders in the monospace font of its cells, so it clashes with the other headers. File names should get priority for space, and every header should look the same.

StyleOf gives each column its grid track. The file-name column uses minmax(14rem,2fr). Any unrecognised column falls through to minmax(12rem,3fr). So when extra text columns are present, they claim a larger share of free space than the name column, which is the one users actually scan. I'll flip the ratios: the name gets minmax(16rem,3fr) and the default becomes minmax(12rem,2fr). The fixed tracks for size, attributes and date stay as they are. The name column's minimum also grows a little, so narrow viewports never squeeze it below 16rem.

The attribute column reuses the "m" class for both header and cells. The .m rule sets a monospace font, so the header inherits it too. Rather than add a separate header class in the C++ code, I'll add a more specific .head .m rule that resets font-family to inherit. Centring and size stay shared with the cells. A test should check the emitted grid template for the name and default columns, and that the header cell no longer picks up the monospace face.